The subsystems that carry out the program's commands (radio transfers, dialogs, printing, radio-link settings, CSV import/export, undo) all take the whole application object. From it they reach whatever they like: the main frame, the view, the document, the INI store, the prompts. This ties every subsystem to the shell, makes each one hard to test on its own, and hides what it actually depends on. Each subsystem should declare and receive only the pieces it works with. The application should stop exposing its INI store, prompts, file commands and base name. Program behaviour stays the same.

Today `CTevApp::InitInstance` calls `RegisterTransferCommands(*this, ini_, prompts_)`, `AddDialogCommands(*this)`, `AddRadioLinkCommands(*this)`, `AddCsvCommands(*this)` and `AddUndoCommands(*this)`. The print switch path calls `RunPrintSwitch(*this)`. Inside, the subsystems pull `View()`, `Document()`, `Module()` and `MainFrame()` back out of the app, while transfers are handed the INI and prompts alongside it. The public accessors `Ini()`, `Prompts()`, `Files()` and `BaseName()` exist only to serve that reach-back. The coupling runs both ways: shell depends on subsystems, subsystems depend on `CTevApp`.

I'll cut it with two narrow interfaces. A small `CommandRegistry` base (from `base/ui`) lets a subsystem register handlers without knowing the app. Besides `AddCommand`, it gains `AddMenuUpdate`, so a subsystem can refresh its own menu state. `CTevApp` inherits it, keeps the updates in a vector, and runs them at the start of `UpdateCommandUi`, before the port items. The second interface is `ProgramWindow`, standing in for the main frame as a dialog parent. The simpler option would be to keep passing the app and trim what it exposes. That still couples everything to the shell header, so instead each subsystem gets the references it works with: context structs for transfers, print, dialogs, test mode and CSV, and plain arguments for radio link and for undo via `view_->Undo()`. A new `RegisterCommands` builds them in one place. `UserPrompts` moves to `base/ui`, and the shell include follows it. Test mode is added to the registration list in this same place.

The transfer code then reads the document through `view.Document()` rather than the app. It takes its parent widget from `window.Widget()`, and `PortReasonHook` receives the `ProgramWindow` itself. The INI becomes a const reference there, since transfers only read `[PORTS]`. The print-switch entry and `PrintFromCommandLine` take a print context, which means the call in `InitInstance` builds one from `*view_`, `prompts_` and `*frame_`. Every subsystem header that forward-declares `CTevApp` needs the same treatment, and I still need to check each for leftover calls to the removed accessors. Lifetime is the other thing to watch: contexts hold references to `view_` and `frame_`, so the order of registration after their creation matters.

Tests should build each subsystem against a fake registry and window, with no full app. They should check that every command id still dispatches and that menu updates run on each `UpdateCommandUi`. For printing, the exit statuses 0, 1 and 2 must hold unchanged.